The Details menu works in both the takeoff and the landing window, but each window keeps its own copy of the same logic. Each has its own store of per-case findings, its own header text, its own reset, and its own way of keeping an open details window on the case shown. The copies already differ: the landing side does not clamp the case index, and the two reach the details window by different routes. The Details behaviour should live once, in what both case windows share, so the two cannot drift apart.

Right now Form1L declares mnuDetails_Click, a QString detailsText, resultsReset, keepDetails, showDetailsIfOpen and an afterSetUp override, and holds m_caseDetails indexed 1..3. Its behaviour file opens FormDetails directly and calls FormDetails::refreshAccount on reset. Form1T has the same set, but returns std::string, clamps the column and goes through ui::navigator(). Its resultsReset also clears App().TODetailsText, and the landing one does nothing like that. Both installBehaviour functions wire mnuDetails.onClick themselves. All of this is the same feature written twice.

CaseForm already owns setUp, CommandClear_Click and PageButton_Click, which are the three moments the findings have to follow. So I am moving the per-case store and its text into a member that CaseForm builds from the traits (window and result head). setUp resets it, Clear keeps an empty finding for its case, and paging tells an open details window which case is now on screen. mnuDetails_Click, detailsText, resultsReset and keepDetails become CaseForm methods that forward to it. With that in place, Form1L drops its declarations, m_caseDetails and the afterSetUp override, because setUp now does the reset that override probably existed for. Form1T drops its equivalents too. Its Go handler still calls keepDetails, and it also writes the findings onto the kept request when the label is the see-details message.

I still need to check a few things. Something in the shared code has to hook mnuDetails.onClick now that neither window does. detailsText changes to std::string for landing, so its callers need updating. Whether anything still clears App().TODetailsText on reset is unclear. Tests should pin down:
- the header plus findings after Go;
- the "No computed result" text after Clear and after a configuration reset;
- an open details window following the page buttons in both windows.